The test suite carries more ceremony than the behaviour it checks. Small table-row structs are spread over several lines, fixtures and fakes hold knobs nobody uses, and closely related cases are split apart. The tests should be shorter and easier to read, with the same coverage.

In the translations test, `TheCatalogFollowsTheUsersLanguages` drives a table of cases. Each case pairs an environment list with the texts expected from the catalog: English, German or Chinese. The anonymous struct that shapes those rows takes several lines for just two members, `environment` and `texts`. A plain record like that reads better on one line, right before the initialiser, so the rows start at once. This matches how I am tightening the shared `FakePrompter::Message` struct. Neither the fields nor their order change, so the brace-initialised rows stay valid unchanged.

It is a formatting change only, and I am not changing or adding any test in this file. What matters is that every row still initialises `environment` then `texts`, and that the test compiles and passes as before. If clang-format is run over the tests, it may still need a look, because it could split the struct back onto several lines.